The page's batch evaluation of a large CSV or JSONL file runs on a single worker today, so large files are slow. We want several workers to read the same file side by side, each one evaluating only its own part of the cases. The page must then be able to put their outputs back together in the right order and get exactly the bytes one worker would give. That includes the header lines and messages appearing only once, and the counts adding up. The page's bindings need to expose this. The existing single-worker behaviour must stay unchanged.

The C bindings wrap one TBatchRun. nv_batch_begin creates the feed, nv_batch_input hands out a buffer, and nv_batch_feed returns 0 when it wants more input, 3 when the fed input holds more cases, 1 at the end, 2 for an unusable header and -1 without a batch. nv_batch_count exposes counts 0 to 6. None of this lets a worker say it is one of several. If every worker read the whole file, every worker would evaluate every case. The feed itself is getting the splitting logic (TBatchFeed::SetShare, chunks of ShareChunkCases cases, a ChunkDone state, Chunk() and CasesRead()), so the bindings only need to pass it through.

I'm adding nv_batch_share(Index, Count). It has to be called after nv_batch_begin and before the first feed, and it does nothing when there is no feed. The alternative was extra parameters on nv_batch_begin. A separate call keeps the existing signature and callers intact, and a default feed stays a single full share.

For the page to reassemble outputs it must know which chunk each output belongs to. I'm mapping ChunkDone to a new return code, 4, meaning "a chunk of the share is complete, feed 0 bytes", like 3. That way one feed's output never mixes two chunks. I'm also stating in the comment that a feed's output belongs to one chunk, which nv_batch_count(7) reports. Count 8 gives the cases read across every share, because count 0 probably only covers the worker's own evaluated cases and the page needs the overall progress. Without a feed, both new counts return 0 like counts 5 and 6. The switch in nv_batch_feed must cover the new state, or it falls through to -1.

The test should build an input that spans several chunks and includes bad records, short rows, warnings and a quoted record over two lines at chunk boundaries. It evaluates the input once whole, then with 1, 2, 3 and 5 shares, each fed in different piece sizes with a cases-per-call cap. Keyed by count 7, the chunks' lines and messages joined in order must equal the whole run's output byte for byte. The header's output must appear once, and the counts summed over the shares must match.